Counting the children of a folder returns -1, meaning the catalog cannot be read, when the user, task or parent name is one that can name no catalog. Such a folder simply has no children. The count should be 0 in that case, the same as for a catalog that was never written. That way callers do not report a read failure where nothing failed.

Today Drive_Like_Count_By_Parent returns 0 when parent is null. Otherwise it passes the result of Query_Count_Checked through a single check: 0 gives the count and anything else gives -1. Query_Count_Checked probably reports -22 when the key or task does not form a valid catalog name. That case is not a read failure, because no catalog can exist under such a name, so there can be no children. Yet it is folded into the same -1 as a real I/O or SQL error. I will keep the return code and also accept -22, returning count. The count should still hold its initial 0 in that case, but I need to confirm that Query_Count_Checked leaves it untouched on that path.

I am not rejecting bad names up front in the header-level function, because the naming rules stay in one place in the query layer. Every other error code still maps to -1. The doc comment on Drvie_Count_DB_Data_By_ParentID needs to say that an invalid name counts as 0. Other callers of Query_Count_Checked may want the same treatment, and I still need to look at them. A test should pin three things: an invalid name gives 0, an unwritten catalog gives 0, and a corrupt or unreadable catalog still gives -1.